The talonsrc element develops each picture with an ISP whose thread count is always left for the ISP to choose. A user cannot cap or raise the number of threads per pad. Those threads compete with other pads and other work on the machine. Add an element property, isp-threads, that sets the ISP's threads for each pad's pictures. Zero keeps today's behaviour, where the ISP chooses.

Today `PictureOutput` builds its `isp_` with a fixed 0. The comment there says the Isp shares large frames between its band threads. `PadOutput` creates a `PictureOutput` in two places, `Expect` for a kDevelop format and `Configure` when the format's video format or size differs from the one made. Neither place has a thread count to pass on, so the property's value has to travel the same way `settings` already does. `Prepare` reads it from the run's settings, `PadOutput` stores it as a const member `isp_threads_` next to `settings_`, and both construction sites forward it.

I keep the value per pad rather than making one global pool. That matches the property text: threads develop each picture of a pad, the streaming thread included. The range tops out at kMaxIspThreads, and 0 must still mean the ISP chooses, so the value passes through unchanged. It is a guint in Settings and gets cast to int at `Prepare`, which is fine within that range.

A test should pin down three things. Setting isp-threads reads back the same value. Values above the maximum are rejected by the param spec. A `PictureOutput` rebuilt in `Configure` keeps the same thread count as the one made in `Expect`.